When the game cannot copy Scores.dat into the player's own data folder, the player only sees "Scores.dat introuvable" at startup. The real reason goes to a qWarning that nobody reads. The player should see why the copy failed, including that the folder cannot be created or written (rights, full disk), so they can fix it.

Today EmplacementsDuProgramme resolves the locations and calls PreparerScoresJoueur. If that returns a message, the code prints it with qWarning and carries on. Later, Jeu::OuvrirBaseScores tries to open a scores file that was never copied, and the player gets the generic "introuvable" failure. The useful explanation stays on a console the player never sees. The message is also vague: for a folder that cannot be created or written it names the folder but not the likely cause. I am extending it to mention rights or a full disk.

I prefer not to show a dialog from inside the location lookup, because that code should stay free of UI. Instead I am storing the text in a new echecPreparation field on Emplacements. OriginesJeu::DuProgramme passes it through as echecScores. OuvrirBaseScores then checks that field first, calls SignalerEchecFatal with the text, and returns false before it tries to open anything. The check belongs there because that is where the generic failure would otherwise appear. An empty string means everything is fine, so the default OriginesJeu used by tests keeps its current behaviour. The demarrage_echoueProprement test gets an echecCopie column. A new row sets echecScores while the store also reports "introuvable", and it checks that Form_Load fails and the copy's own reason is what reaches the player.